The program's main code knows far too much about Linux. The search result it gets back names virtual consoles, /dev/tty0, X displays, libX11 errors and Wayland. Main then builds every "why no keyboard was reached" line and every after-change note itself. Any other host would have to bend its own story into those Linux categories. The host should own its report in its own words, and main should only print it. Every message the user sees on Linux, including its prefix, indentation and line ends, must stay exactly as it is today.

Today `findKeyboardLocks` fills a `KeyboardSearch` that is declared in the shared platform header. It holds Linux facts: `hasTerminal`, a `ConsoleProblem` with `consoleError`, a `DisplayProblem` with `displayName`, `libraryError` and `displayWaitSeconds`, a `wayland` flag, `onDisplay`, `onForegroundConsole` and a fixed `consoleName` buffer. Main's `reportNothingReached` turns these into text using the strings in the togglary message table. It picks between the terminal lines, switches on the display problem, adds the EACCES/EPERM hint and the Wayland line, and later prints `kConsoleChanged` and `kWaylandNote` itself. The portable code's knowledge of Linux is the problem.

My plan is to split the search in two. The Linux file works with a `LinuxKeyboardSearch`, which probably belongs in the Linux internal header next to the moved `ConsoleProblem` and `DisplayProblem` enums. The current body becomes a file-local `searchKeyboards`. The public `findKeyboardLocks` runs it, resets the caller's report to a fresh `KeyboardSearch`, and fills in four strings: `notReached`, `placesTried`, `afterChange` and `afterWrite`. The Linux messages move into this file without the "togglary: " prefix. Main supplies that prefix through a single `kKeyboardNote` of "togglary: %s", and keeps `kCannotRead` for the not-reached line.

I could instead keep the structured fields and give each host an enum set of its own. That would still leave main switching over host cases. A virtual "describe yourself" on `KeyboardLocks` would not work either, because on failure there is no locks object to ask. Ready-made strings are the smallest interface that every host can fill.

Some details need care. The `LinuxKeyboardSearch` is a local in `findKeyboardLocks`, and its `displayName`, `libraryError` and `consoleName` live only as long as it does or as the environment does. All formatting therefore has to happen before the function returns. The strings then copy the text, so nothing outlives its source.

I also need a small `append` helper that formats with snprintf into a std::string. It measures the length first and returns on a length of zero or less. It then resizes to length plus one, formats into `text.data()`, and pops the terminator. `snprintf` needs `<cstdio>`, and writing through `data()` needs C++17's non-const overload. The rule that the console note only appears when `wanted != shiftState` must stay in main. That is why the public struct keeps `afterChange` apart from `afterWrite`, which prints whenever it is non-empty. The text in `placesTried` keeps its two-space indentation and its trailing newlines, matching what main printed before.

Other code has to follow. The X keyboard code and anything else that took `KeyboardSearch&` to record display problems must switch to `LinuxKeyboardSearch&`. `openTerminal` and `openForeground` in this file change the same way. The header comment on `findKeyboardLocks` should describe the Linux order as one host's behaviour. Main loses its `<cerrno>` and `<cstring>` includes. Any other host's implementation, and any test double, must now fill the strings and no longer the old fields. That still needs a look.

Tests should confirm that standard error is byte-for-byte the same as before for each display problem. That covers a missing DISPLAY, a missing library with its loader message, a display that cannot be opened, a display with no keyboard extension, and a timeout showing its seconds. Tests should also cover no terminal against a non-console terminal, the console cannot-open case with and without the EACCES/EPERM hint, the held-by-display-server case, and the Wayland line. The console-changed note must appear only when the states really change. The XWayland note must appear after the write whenever the display was used with WAYLAND_DISPLAY set. A successful search must leave `notReached` and `placesTried` empty.